Commands whose dialog or report does not exist yet are kept disabled separately in every page and in the main window, each with its own private list and enable routine. Adding a placeholder command is therefore error-prone, and pages refresh their commands inconsistently. The wanted outcome is one shared way to keep not-yet-available commands disabled, with command enabling refreshed uniformly after each command.

Right now the account manager page keeps an `m_actionsAVenir` list holding the print action. Its private `actualiseCommandes` enables the account actions only when the grid has rows and the action is not in that list. The ledger page does the same. It even wires a stub `commandeImprimerReleve` that only calls `verifieCompte`. The main window and the budget, schedule and task pages each have their own variant too, under names like `activeCommandes` and `actualiseActions`. The page base class already creates the commands through `creeCommande`, so that is the natural place to keep the "pending" state. A command created without an effect gets marked pending there. `ActiveCommande` then refuses to enable it.

I am turning the refresh into a protected virtual `ActualiseCommandes` that the base calls after every command it runs. Here the declaration moves to protected as an override, and the list member goes. The constructor's `m_actionsAVenir` assignment and the calls in `Rafraichit` need updating. The print action here still has an effect connected, so it probably needs a look to confirm it gets marked pending some other way. A test should check that a pending action stays disabled even when rows exist, and that the other actions follow the row count.